Timed syncs are slower than they need to be. Every run reads the whole directory and matches every local contact against its server card before it even asks whether the address book changed, so a quiet book with thousands of contacts still costs a full pass each time. When the server does send thousands of changed cards, they are all parsed one after another on a single thread. A sync with nothing new on either side should answer almost at once. A large download should use the machine's cores. Changes made on either side must still go through.

Today `run` starts by loading `m_cards` from the store, calling `loadLocal` and `matchCards`, and only then calls `lookAtBook`. When `bookUnchanged(changes)` holds it skips the fetch, but it has already read everything, and it still calls `pushLocalChanges`. The server-side check is cheap. What costs time is the local side, and there is no way to tell that the local directory has not moved since the last sync. On the download path, `applyServerCard` calls `CardMerge::read` on each vCard in turn, so parsing is serial.

For the quiet case I want to remember a fingerprint of the directory. `m_store.directoryDigest` computes it and `saveDigest` stores it on `m_link.digest`. The link exposes a digest field, and the store probably needs the two calls added. `run` then checks the server first. If the book is unchanged, the stored digest is non-empty and it equals the current directory digest, it returns before reading anything. The hard part is deciding when saving a digest is correct. It may only be saved when both sides are known to agree. That means `pushLocalChanges` returned true, the summary is complete, `m_dataError` is empty, and every local contact is linked and has a card, so `m_linked`, `m_cards` and `m_local` all have the same size. In every other case that reaches the save, I save an empty digest, which forces a full pass next time. Because the digest is taken after the pushes, it reflects what they recorded. I still need to check whether `pushLocalChanges` reports partial failure through its return value.

For parsing, I move the work ahead of the writing transaction. `ServerCard` gains a `fields` member, and a static `readCards` fills it for `changes.changed` across threads. `applyServerChanges` therefore takes non-const changes. I split the vector into contiguous chunks, one `std::async` per chunk. The thread count is `hardware_concurrency` clamped to between 1 and 8, which also handles the case where it reports 0. Each task writes only its own elements, so sharing the vector by reference is fine. An empty vector starts no tasks. This depends on `CardMerge::read` being reentrant, and I need to confirm it keeps no shared state. `std::async` avoids bringing in another Qt module. `<algorithm>` may need including for `std::clamp`. `takeServerVersion` builds a `ServerCard` itself, so it reads the body inline.

Moving the load to after `lookAtBook` is fine, because `lookAtBook` does not appear to need `m_cards`. I should confirm that.

The test needs to show that, once the book has been still for a while, syncs still complete and the shortcut does not hide real changes. After a pause, `a` syncs twice. Then an edit in `b` must be sent and received by `a`. Then an edit in `a` must travel the other way. Finally both contact lists must be equal. The pause is probably needed because the server's quiet signal depends on timestamps.